The print data module has no way to print the miscellaneous reports: the sale's serial-number list, purchased products by quantity and value, the day's 76 mm sales summary, and the paint-formula production orders. These reports need to work like the cash-register ticket, including the company header on 76 mm tickets.

Today the constructor registers only the cash-register server objects through frota::caixa::RegistrarObjetosCaixa, so the new reports' calls on the embedded database would not resolve. I will register the diversos objects right after the caixa ones. ImprimirComprovanteCaixa also builds a "frxDBDEmpresa" MemoryPipeline inline: it copies row 0 of ppDBPiEmpresa after AbrirEmpresa. The sales summary and the formula orders are 76 mm tickets as well, so they need the same header. Rather than repeating that copy, I am moving it into a private const helper that the cash ticket and the new tickets share.

The helper takes its columns from camposEmpresa() rather than ppDBPiEmpresa->fieldNames(). That is probably the same list ppDBPiEmpresa is built from, but I still need to check it. If no company row exists, the helper returns a pipeline with no rows, as the inline code did. A test should pin down that the address and number memo on the cash ticket still come out the same, and cover both a company with a row and one without.